Several modules each carry their own small copy of the same text helpers: a UTF-8 sequence-length check in the registry tool's data-text escaping, ASCII upper- and lower-casing in the registry, DAO and server code, case-insensitive comparison, and an ISO-8859-1 decoder in the server. These copies drift apart and are tested separately, if at all. The project should have one shared, tested implementation of each, used everywhere, with identical behaviour at every call site.

In this file, `escaped` walks the input byte by byte. For any byte at or above 0x80 it asks the local `utf8Length` whether a well-formed UTF-8 sequence starts there. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out over-long forms, surrogates and values above U+10FFFF. It returns 0 when the sequence would run past the end. A valid sequence is copied through unchanged, and anything else is escaped byte by byte. The function is private to this file, but the same check is needed wherever text is validated, so I am moving it into the shared text library. Here I include `text/utf8.h` and call `text::sequenceLength(text, i)` in place of the local helper.

The shared function has to keep exactly the contract that `escaped` depends on: the length of a well-formed sequence at position i, or 0 otherwise. Otherwise, bytes that are escaped today could start passing through unescaped, or the reverse. Tests for the shared function should cover lone continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, E0 80, ED A0, F0 80, F4 90, sequences cut off at the end of the input, and valid 2-, 3- and 4-byte characters. The escaping tests in this tool should still pass unchanged. The other call sites move the same way: the case helpers go to the shared lettercase functions, and the server's Latin-1 title decoding goes to the shared Windows-1252 decoder. Its tests probably move out of the viewer into the shared library.